The download progress window shows the file name, the target folder and a status line in ordinary labels. A file or folder name that looks like HTML is rendered as formatting instead of shown literally. These labels should always display the name exactly as it is.

In the DownloadProgress constructor, fileLabel gets "Datei: %1" filled from request->downloadFileName(), and folderLabel gets the native-separator folder path. Neither label sets a text format, so QLabel probably stays on its automatic mode. In that mode, a name that a page chose, for example one containing tags, can be taken as rich text and shown formatted or mangled. stateLabel is built elsewhere in the constructor and shows status text. I want it to behave the same way, since it may carry text that comes from outside too.

The smallest fix is to set Qt::PlainText on all three labels right after they exist, before the loop that makes the file and folder labels selectable. Escaping each string with toHtmlEscaped would have to be repeated at every setText, including later state updates, so I prefer fixing the format once. The test should check that the "FileName" label's textFormat() is Qt::PlainText.